There are two sets of degree-based sine/cosine tables: the game's SinTable/CosTable, filled at start-up, and the engine's private tables behind TableSin/TableCos. Code that reads the game's arrays directly can disagree with the engine's lookups, or read them before they are filled. I want one shared set of tables.

At the moment this file defines its own SinTable and CosTable arrays of 360 floats. BuildTrigTables fills them with std::sin and std::cos of i times 0.017453292. The sprite engine keeps separate file-local arrays, g_sin and g_cos, which InitTrigTables fills. TableSin and TableCos also fill those lazily through g_trigReady. So there are two copies of the same data, and only the engine copy is guarded against being read before it is filled. I will move the public SinTable and CosTable definitions into the engine, declare them in engine/Sprites.h, and have InitTrigTables fill them. Here I delete the definitions and reduce BuildTrigTables to a call to InitTrigTables, so the start-up order stays where it is.

The game header has to drop its extern declarations and include engine/Sprites.h, so existing callers still find both names. Otherwise they would get duplicate-definition or missing-declaration errors. One edge case remains. Direct readers of the arrays skip the lazy fill that TableSin and TableCos do, so they still depend on start-up having called BuildTrigTables first. Only one definition of each array must exist at link time. A test should check that SinTable[i] equals TableSin(i), and likewise for cosine, after either initialiser has run. It should also check sample values such as sin(90°) = 1.